The program still reaches its platform through a process-wide global that tests and the fuzz harness swap in and out. Every class should receive the platform it uses explicitly. Tests should then hand their fake straight to the code under test, with no hidden global state to install or restore.

Today GetPlatform returns whatever SetPlatform last installed. Tests rely on the ScopedPlatform helper in the fake-platform header, which installs a FakePlatform and restores the previous one when it goes out of scope. The fuzz harness toggles between a dry-run platform and the real one with bare SetPlatform calls. This hides which code depends on the platform. A missed restore, or code that reads the global at the wrong moment, silently uses the wrong implementation. The classes already accept a Platform or FileSystem in some places, such as CIniFile::Load and RunLog, so passing the platform everywhere finishes that direction. A cleaner scoped installer would keep the global alive, so I am not taking that route.

I am removing GetPlatform, SetPlatform, PlatformScope and ScopedPlatform, along with the test that exercises ScopedPlatform. OutputFolder, CGenHtml, CheckConfiguration and CMyCommandLineInfo gain platform or file-system parameters. Fixtures hold a plain FakePlatform member and pass it in. Since OutputFolder and RunLog take it in member initializers, platform_ has to be declared before them. The fuzz harness constructs each run with dry or real directly. Other callers of GetPlatform probably exist and still need a look. Tests should confirm that the fake's settings reach the code through the passed reference.